Headers across the project are included by bare file name, such as "SavedGame.h". This only works if every source folder is on the include path, and it hides which part of the code each header belongs to (game, shell, platform, sim, tests). Includes should name that part directly.

This test file, which covers "Game.dat", the error box's detail and the Game Control dialog's choices, includes ControlUnit.h, DialogSupport.h, ErrorBox.h and others by bare name. The same pattern appears in the game sources, the tools and the other tests. That means the build must put each folder on the search path. Two headers with the same name in different folders would then clash silently, and a reader cannot tell that StartData.h is shell code while SavedGame.h is game code. I could keep bare names and just tidy the search paths, but prefixing each include with its folder (shell/, tests/, platform/, game/) makes ownership explicit and lets the build list only the source root.

This has to be done everywhere at once: every source and test file, plus the build's include directories. Any header left on a bare name will probably stop compiling once the per-folder paths are dropped. I keep the include order and the Qt includes as they are. The check is that a clean build of every target and test compiles with only the root on the include path.